QuorvelDemo's "--call-timeout" option accepts a value of zero, which is not a meaningful time limit for a call. A zero or otherwise invalid timeout should be refused at startup with exit code 2 and a clear message giving the allowed range, whole milliseconds from 1 to 2147483647. This matters so users learn of the mistake before any calls run.

Other bad command lines already get a one-line message and exit code 2, such as a missing value for "--driver-dir" or "--log", or a folder that does not exist. I want "--call-timeout 0" treated the same way. The parser probably lets zero through today, or reads it as some other setting, so I need to check the option handling. The fix is a range check that names the allowed values: "Bad value \"0\" for \"--call-timeout\": a time in whole milliseconds, from 1 to 2147483647. See --help." The upper bound is the largest 32-bit signed value, so the check should also catch values above it, along with negative or non-numeric text.

Both front ends need the same check and the same wording. In this table I add a case that runs with "--in-process" and expects exit code 2, no standard output, and that exact error text. The Qt ProgramTest gets a matching row, passing "--call-timeout" and "0" as separate arguments, so the two front ends cannot drift apart.